On Windows, the check that nobody else can replace the proxy binary before it starts does nothing and always passes. It should look at the owner and access rules of the binary and its folder, as it already does on POSIX, and refuse when another account could swap the file.

Right now the Windows side of CheckNobodyElseCanReplace just discards its argument and returns Ok. To judge whether an owner belongs to someone else, the new checks need the SID of the account running the proxy. The only code that reads that SID today is TokenUserSid in the single-instance code. It opens the process token, reads TokenUser into a buffer, and turns the SID straight into a string. That logic is tied to the string form, and its pid-based caller is named ProcessUserSid(DWORD pid) in that file. So I am lifting the token-reading part into a shared ProcessUserSid(void* process) next to Win32ErrorText. It returns the raw SID bytes as a std::string sized by GetLengthSid, so callers can compare SIDs or format them as they like. I am adding it here rather than copying the token code again.

Error handling stays the same. A zero size or a failed second GetTokenInformation counts as "read token", with GetLastError captured before CloseHandle clobbers it. The single-instance file then calls the shared helper, and its pid-based function becomes PeerUserSid so the names don't clash. A test should format the current process's SID as SDDL and use it to build owner and ACL cases.